The calculation window's class lets any outside code reach its menu actions directly: the close entry, the convection-list entries and the sizing assistant entry. Outside code can therefore poke at or replace controls that only the window itself should set. These members should be private to the window. The screenshot-taking program that drives the window should keep working and produce the same pictures.

In the window's header, Konvektoren1, FreieKonvektion1, FreieZwangsKonv1, Schliessen1 and Auslegung1 sit in the public section. The screenshot driver uses that. In newHeatingDesign and sampleProject it calls w.form2.Auslegung1->trigger() and w.form2.Schliessen1->trigger() directly. It already finds the form's buttons through find<QPushButton> and find<QRadioButton> by object name. I am moving the menu members into a private block, with a comment that only the window's own code sets them and that tests find a control by its object name. After that the driver's direct member access no longer compiles.

So the driver should use the same lookup it uses for buttons: find<QAction>(&w.form2, "Auslegung1") and "Schliessen1". This assumes the actions carry those object names. That is probably already true, since other controls are found that way, but it is worth checking where the menu is built. I could add friend access or public getters instead, but that would bring back the exposure I am removing. In the same pass, the free helper showOtherModeRating becomes a private member of the window, because it touches labels that are about to turn private. Its callers in KonweiterClick drop the form argument. The driver should still produce calc-sizing.png and close the calculation window after each picture. The sizing dialog lookup through findChild is unaffected.